The camera info screen and the About screen each define their own private helper class that forwards USB HID manager callbacks to the screen while it still exists. The two helpers are nearly identical. They differ only in which callbacks they forward and what arguments they pass on. Keeping duplicated forwarding logic in every screen that listens for device changes is error-prone and makes new screens harder to write. I want both screens to share one forwarding mechanism, and their behaviour on device removal should stay as it is today.

Right now QAboutVC and QCameraInfoVC each declare a nested DelegateLink that derives from USBHidDelegate and holds a QPointer to its screen. Each one forwards manager callbacks only while that pointer is non-null. The comment in QCameraInfoVC gives the reason: the manager holds delegates weakly and outside Qt's object tree. The camera-info link forwards both attach and remove, with the device. The About link forwards only remove, and it drops the device, calling a parameterless usbHidManagerDidRemoveDevice().

I plan to replace both nested classes with one class template, QHidDelegateLink<Screen>, in its own header under section/camera_info. It will keep the QPointer guard and forward both callbacks with the device argument. For that to work, every screen that uses it has to expose the same two methods. QAboutVC therefore gains an empty usbHidManagerDidAttachDevice and changes usbHidManagerDidRemoveDevice to take the device, which it ignores. Its pop-to-root logic stays the same. I could have kept a per-screen subclass of a non-template base, but the only thing that differs is the screen type, so a template removes the boilerplate most directly.

Since the link type is now a template instance, both headers store it as std::shared_ptr<USBHidDelegate> and include USBHidDelegate.h themselves. The .cpp files include the new link header instead. Tests should check three things: that removing a device while QAboutVC is on top pops to root, that attaching a device leaves the About screen alone, and that after a screen is destroyed the link no longer calls into it.